Morvela can solve an equation and print the worked solution, but it cannot check a solution a pupil has written themselves. A teacher or pupil wants to hand the program a file, or standard input, holding a condition and the lines of a solution. The program should mark each line as correct, wrong or not checked, explain the first mistake, and give a summary. Several solutions in one file should be checked in turn.

The command-line header describes every option in one table, kOptions, keyed by OptionId. The parser turns the scanned arguments into a Command whose Mode says what to run: Window, Help, Version, Solve, Pages or UsageError. Checking fits none of these, so I add a Check id and a Check mode rather than bolting it onto Solve. Solve reads equations, while a check reads a whole written solution and reports on it line by line. The new row is a long option "check" that takes a FILE value, like --pdf and --png. The Command gets a checkFile string, with "-" meaning standard input, which matches the convention that --solve already uses.

The parser has to insist that --check stands alone. A second --check, any other option, a plain argument or a Qt option should give a usage error. The text runner dispatches Mode::Check to the checker. The window's main switch has to list the new mode among the text modes, or it will fail to compile or fall through. The help text, the option description and the exit-status texts also need the new wording. Tests should pin down that "--check f" yields Mode::Check with checkFile "f", that "-" survives unchanged, and that each combination with other arguments is refused.